In the transfer form, when the articles or depots cannot be read from the server, the form only shows a brief snack message and stops loading. The depot area then reads "Aucun dépôt — créez-le dans l'onglet « Dépôts »", and the catalogue reads "Aucun produit" or "Aucun emballage", as if the lists were truly empty. The user is told to create something that may already exist. A list that failed to load should say so wherever its empty state appears, and the lists from the last good load should stay usable. The screen hosting the form also has no way to learn when the cart holds unsaved lines.

Today `_charger` fetches articles and depots, and if either call fails it snacks the message and returns early. That return skips everything after it: the depot combo is not refreshed, `choisirDepot` and `afficherCatalogue` are not called, and the fixed label text set in `construireEntete` stays. The "Aucun dépôt" label and the "Aucun produit/emballage" catalogue row cannot tell an empty list from a list that was never read. On the very first load both lists are empty, so a failure looks like "create a depot first".

I'll keep the failure text in a member `_echecLecture`, built with `texteLectureImpossible` the way `DepotsTab` and `HistoriqueTransfertsTab` do it in this same round, and clear it in each load once both fetches have returned. On failure I snack that text and leave `_catalogue` and `_depots` as they were, so a previous good load stays usable. On success I overwrite both. I then fall through to the normal refresh path instead of returning, so the combo, the depot choice and the catalogue table are always redrawn. The "Aucun dépôt" text moves from `construireEntete` into `_charger`: it shows the failure text when there is one, otherwise the usual hint. In `afficherCatalogue`, the empty-row text switches to the failure only when `_catalogue` itself is empty. If an earlier load filled it and the user's filter merely matches nothing, "Aucun produit" is still correct.

One edge case: if one fetch succeeds and the other fails, neither list is replaced. That keeps the two lists consistent with each other, at the cost of dropping a good read. Since the depot label only shows when `_depots` is empty, a failure with depots kept from before leaves the combo visible and shows only the snack. That is fine.

Separately, the hosting screen needs to know about unsaved input. So `afficherPanier` will emit a new `saisieChangee(bool)` signal carrying whether `_panier` is non-empty. The signal has to be declared in the header, in a new `signals:` section after `choisirDate`.

Tests should check the following. A failure on first load shows the failure text both in the depot label and in the catalogue row. A failure after a good load keeps the old depots and articles. A filter with no matches still says "Aucun produit". `saisieChangee` fires with true after adding a line and false after emptying the cart.